An empty DOCX paragraph whose mark carries a font size (for example 24pt) comes out with no runs at all. Its line then loses the height Word gives it, and vertical spacing drifts from the source. Empty paragraphs should keep a line sized from their paragraph mark's character properties.

In DocumentConverter::paragraph, runs are collected into `current` and pushed when `!split || !current.runs.empty()`. So an empty, unsplit paragraph is still emitted, but with zero runs. Nothing downstream can tell how tall its line should be. Word sizes that line from the paragraph mark's rPr, which the parser already keeps as p.props.markRunProps. When the paragraph is not split and has no runs, I plan to add one run with empty text. Its properties will come from resolver_.resolveRun(pStyle, markRunProps), so style inheritance works as it does for normal runs. The other option is a height field on the paragraph model. That would be a new concept every consumer has to learn, while an empty run fits what layout already measures.

I limit this to the `!split` case. When a paragraph was split around other blocks, an empty remainder is still dropped as before. I'll add a test in which a paragraph has only a pPr/rPr with sz 48. It should check that exactly one run exists, its text is empty, and sizePt is 24.0, since half-points convert to points. Other tests that expect empty paragraphs to have zero runs probably need a look.